The succession map's node summary counts one candidate per traffic-light row, so a person holding two contracts is counted twice. The plan's own row, which has no position, still shows figures. The map should count each person once, and report contracts separately. The plan row should show nothing measured. The test comparing the map with the traffic light should check these rules.

The test that walks every tree node fills the map's rows through engine::fillTrafficLightRows. It checks that they match the traffic light generated node by node. It then asserts that summary.candidates equals the number of rows the driver produced. That equation only holds while one row means one person. Once the summary counts people by their best contract, a node whose traffic light lists the same employee under two contracts gives more rows than candidates. The plan's own row, node 0, is not measured at all.

So the test needs to count rows and people separately. Rows should match summary.contracts. Distinct company/employee pairs should match summary.candidates. I read the pairs from the result table's COD_EMCA and COD_EMPL fields, joined into a string and collected in a QSet. Both counts drop to zero when the node is not measured. I also want to pin summary.measured to be true exactly when the tree node is not 0, so the plan's own row can't quietly start reporting figures. The row comparison itself stays as it is. The engine's summary type probably still needs the contracts and measured fields, to be checked there.